The main window and the Constants window do not come back where they were left. Under X11, the main window opens one title bar lower at every start when a start-up message or the About box has already been shown, because the stored position ends up applied to the inside of the window rather than its frame. A position stored on a screen that is now unplugged, or at a larger resolution, can leave the window unreachable. On Wayland, positions that are read back are meaningless but still overwrite the stored ones. Windows should reopen with their frame corner exactly at the stored place and always be reachable.

Today the stored twips are converted to pixels and handed to QWidget::move, and on exit x() and y() are written back. CentreOnScreen does the same using frameGeometry().size(). Qt treats move() as the frame position only while no native window exists. Once a native window has been made, which happens when a start-up message needs its owner or the About box runs before the first show, a move() on a window that was never framed places its client area. The title bar then sits below the stored top, and the position read back at exit is that lower one, so the window drifts down a title bar's height on each run. Qt's own frameGeometry can also be wrong about the frame under some window managers.

I want a single helper that puts the outer frame corner at a given point. For a visible window I use the frame rectangle the window manager reports through _NET_FRAME_EXTENTS, which comes from the X11 platform code, and move by the difference between where the frame is and where it should be. Any error in Qt's idea of the frame cancels out that way. If no rectangle comes back, I fall back to a plain move. For a window that has a native handle on xcb but was never shown, I call QWindow::setFramePosition. Otherwise a plain move() already means the frame position. In the main window the simplest fix for the pre-created case is to destroy() the unshown native window before the first show, so Qt again takes the position as the frame's. I prefer that over trying to correct the offset after the window maps.

Reading back needs the same frame rectangle, so a second helper returns the window manager's rectangle or falls back to frameGeometry. Both storeMainPosition and the Constants capturePosition use its top-left corner. On native Wayland the platform neither reports nor honours positions, so a check on platformName makes those writers return early and keep the stored values.

For reachability I need a pure function that takes the corner, the frame size and a list of available screen areas. The strip at the top of the frame, up to 20 pixels high, counts as the title bar. If a grip of at least 48 by 8 pixels of it lies inside any area, with both sizes capped by the frame and title dimensions, the corner stays. Otherwise I pick the area closest to the corner by squared distance and clamp the whole frame into it. If the list of areas is empty, the corner is returned unchanged. An overload fills the list from the screens, primary first. At first show the real frame is not yet known, so I add a rough allowance for borders and a title bar to size(). If the window was pulled and left where it was put, the stored values must not be overwritten, so I remember the pulled-to corner and skip the save when the frame is still there.

The other places that position the window need the same helper: Form_Load, Park/Unpark, the Constants Form_Load and CentreOnScreen. Other dialogs that restore positions probably need a look too.

A test should pin down the pure function on two side-by-side screens. It should cover a corner that stays, a window spanning both screens, one mostly off the left edge that still has enough grip, one with too little grip, far-off values like a huge negative top, a corner below the bottom edge, one far to the right that lands on the right-hand screen, and the case with no screens at all.